Today the entity search answers its exact, fuzzy and domain-listing modes only after fetching states over REST inside `search_entities`. That means the answer-building logic cannot be reused or tested against a states payload that was obtained some other way, such as from a cache or a fixture. The building step should be callable with an already-fetched states document and a fuzzy threshold. It should return the answer and say whether the time-zone wrapper still applies. The REST-backed search must behave exactly as it does now.

Right now `search_entities` does everything in one body. It sends area-filtered requests to `search_entities_in_area`. Otherwise it calls `rest.get_states()` and returns the fetch error if there is one. A domain filter with a blank query short-circuits to `domain_listing`. A non-array payload becomes an INTERNAL_ERROR with suggestion. The rest goes to either the exact path or `util::fuzzy_search_entities` using `config.fuzzy_threshold`, and only those last two paths end in `util::add_timezone_metadata(rest, ...)`. That final call needs the RestClient, and the fuzzy branch needs only the threshold from HaConfig. Together they tie the pure JSON shaping to live REST access, so nothing can run this logic on states it already holds.

I'll pull everything after the fetch into a free function, `answer_from_states`. It takes the fetched Json, the params and just the fuzzy threshold as a `std::uint32_t`, not the whole HaConfig, so callers don't need a config object. It can't apply the time-zone wrapper itself without a RestClient. Instead it returns a small `StatesAnswer` holding the value and a `with_timezone` flag. The flag is false for the domain listing and the non-array error, and true for the exact and fuzzy results. That keeps today's rule that only those two modes get the wrapper. One alternative is to pass the RestClient into the helper, but that brings back the dependency I'm trying to remove. Another is to always wrap, but that would change the output of the listing and the error path.

`search_entities` then shrinks to three steps: route by area, fetch, and delegate. It returns the value unchanged when the flag is false, and otherwise wraps it. The error returned for a non-array payload stays a successful Result carrying the error JSON, as before. Ordering matters here. The domain-listing check comes before the array check, so a non-array payload with a domain filter and blank query still goes to `domain_listing`. I'm keeping that. The header needs the struct and the declaration next to `exact_search_entities`.

Tests should call `answer_from_states` directly on fixture states. They should pin down that the domain filter plus blank query gives the listing with the flag false, and that a non-array input gives the internal error with the flag false. They should also check that the exact and fuzzy modes set the flag true, and that the passed threshold is what the fuzzy search actually uses.